The two list-view adapters, one for plain lists and one for report lists, each carry their own copy of the same row-key bookkeeping. That is a lazily collected set of the keys already in the widget, a flag saying whether it has been collected, and the checks that refuse an empty or repeated key. I want that behaviour kept exactly as it is but written once, so the two adapters cannot drift apart and future list sinks get it for free.

Today `ListWidgetSink` and `ReportListSink` each hold a `QSet<QString>` and an `m_keysTaken` flag. Their `takeKeys()` walks the widget's current items and records their `KeyRole` data the first time `reserve` or `addRow` runs. `addRow` rejects an empty key or one already present, then inserts the key after building the item. `reserve` collects first and then grows the set by `count` only when `count` is positive. `clear` empties the widget and the set and marks the keys as taken, so an emptied list is never rescanned. The only real difference between the two is how items are read: `item(i)->data(KeyRole)` versus `topLevelItem(i)->data(0, KeyRole)`.

I'll move the logic into a small shared key-set type. Each sink passes it a callable that returns the existing keys, and the type calls it lazily at its first use. It keeps the first-use timing the header comment promises, and it avoids the sinks having to subclass a common base for what is a single member. A single `claim` call tests and records the key together, replacing the separate contains and insert. That is fine because nothing between them in `addRow` can fail. The positive-count guard and the size-plus-count growth in `reserve` have to move into the helper. So does the rule that `clear` counts as already collected. Tests for the helper should pin down these cases: an empty key is refused, a key already in the widget is refused, the key source is called at most once, and no call happens after `clear`.